The Vulkan viewer frame still decides whether a model is being viewed by checking the renderer's model path string. Viewer mode is being moved onto a scene object attached to the renderer, so this check has to follow. Otherwise the viewed model's material textures would no longer be loaded for the frame.

Right now VulkanViewerFrame::CreateTextures always decodes the font and blessing images. When renderer.ModelPath is non-empty it also decodes the material images of the first mesh's scene, using that path. The renderer is losing ModelPath. Viewer state now lives in a ModelViewer, which the renderer reaches through its Scene pointer, and that is how the run path, the viewer session and the tests set it up. So the frame has to ask the scene for the path. I'll do a dynamic_cast of renderer.Scene to const ModelViewer* and pass viewer->ModelPath() to DecodeMaterialImages.

I'm casting because Scene looks like a general driver interface. Putting a model path on that interface would push viewer-only knowledge into it. Two cases need to fall through to the plain two-image set: a null Scene, as in the character run, and some other kind of scene. The cast handles both. The existing VulkanViewerFrameTest now attaches a ModelViewer through Scene. It should check that the viewed model's textures still reach the picture it compares with the engine's frame.